There is no way today to produce a commissioning record for a subsystem's hoods. A technician who finishes commissioning wants a single PDF per subsystem that lists each hood's settings and carries the technician's name. Optionally it should be checked against a stored reference snapshot, with a CSV copy of the same data. This is wanted both from the device menu and from the command line, so it can be scripted. A non-zero exit should flag any hood that differs from the reference. The technician's name should be settable once in Options.

The process entry already handles some subcommands before the usual command-line parsing. The apply command is one of them: it builds an application object, names it zx01, loads the startup settings and hands over the remaining arguments. I want the commissioning report to be a subcommand of the same kind. ReportCommand::requested checks the arguments, and ReportCommand::run takes args.mid(1). Unlike a plain compare, the report renders a PDF, so it needs fonts and a QGuiApplication rather than a bare core application. It must still never open a display, because it has to run headless in scripts. For that reason I set QT_QPA_PLATFORM to offscreen before constructing the application. This branch has to come before parse(args), so that the normal GUI path never sees the report arguments.

The usage text must describe the new form: --report NETWORK/SUBSYSTEM --pdf OUT.pdf, with an optional --reference FILE SECTION and an optional --csv OUT.csv. It should also say that the exit code is 1 when a hood differs from the reference, the same convention --compare uses. The Files section currently lists only the flow unit and the trend diagram's settings as the user's settings. Now the technician's name, stored under main/technician, is also a user setting, so that entry needs rewording. The wrapped lines should stay within the existing column width.

In other places, frmOption gets a technician field, saved trimmed on OK, which only writes when the value changed. The device menu gets a "Commissioning report…" entry. TrendLog gains a CSV reader. Tests should cover the options dialog storing, keeping on cancel, and clearing the name, as well as the menu order. For the command, I probably want a test that the report path runs without a display, and one that it returns 1 when a hood differs from the reference.